The printer wrapper's read-only queries (pixels per unit, scale width and height, page width, destination) can only reach the lazily created printer by casting away const on themselves. This is fragile and hides the fact that the first query sets the printer up. Const callers should be able to ask these questions through a properly const path, with the answers unchanged.

Today `Ready()` is a non-const member that creates `m_printer` on first use as a high-resolution `QPrinter` and returns a reference to it. `PixelsPerUnit`, `ScaleWidth`, `ScaleHeight`, `PageWidth` and `Destination` are all const, so each of them does `const_cast<PicturePrinter*>(this)->Ready()` to reach it. That cast is the actual problem. Lazily creating the printer does not change any state a caller can observe; it is a cache. The const surface should say that honestly instead of each query working around it.

I'll make `Ready()` const and mark `m_printer` mutable in the header, and add a short comment there saying it is set up on first use. `Ready()` keeps returning a non-const `QPrinter&` because `Device()` still needs a mutable device to paint on. In the const queries other than `PixelsPerUnit` I'll bind the result to `const QPrinter&` so they only read from it. The other option is to create the printer eagerly in the constructor, but that would build a `QPrinter` even when nothing is ever printed, so I'm keeping it lazy. What stays the same: the order of first use, what each query returns, and the unique_ptr ownership. A test should check that calling a const query first still creates the printer, and that its values match what a mutable caller sees through `Device()`.